The movie decoder can fill memory without limit in two situations. When a movie's sound track ends early or breaks, the mixer keeps asking for sound faster than the clock moves, and the decoder drags every following picture into memory to chase that sound. When a pump comes very late, every picture is already due, and one pump decodes all of them at once. For very large frames this can exhaust memory. Memory use should stay bounded in both cases, and the movie should still play through to its end. Both behaviours need tests.

Today `NeedsMore(now)` decides whether a pump should keep decoding. It always wants more while fewer than `kFramesAhead` pictures are queued. It also wants more whenever the last queued picture is due (`frames_.back().ms <= now`). For a movie with sound, it keeps going while the sound buffer holds less than about 500 ms' worth. Nothing caps the picture queue on either of the last two paths. A picture is kept until the next one is shown, so a late clock makes them all due together and all of them stay in memory. Sound that never arrives keeps the sound test true forever, so pictures pile up with no regard to the clock.

I considered capping the number of frames. That doesn't fit well, because a frame count means very different memory for a small movie and a 4095×4095 one. I'll cap by bytes instead. Queue size times `ScaledRowsLayout::For(width_, height_).bytes` is checked against a new 256 MiB limit, and the check runs before the "due" test. That way even a hugely late clock stops decoding once memory is full. It comes after the `kFramesAhead` minimum, so a handful of pictures is always allowed; past that minimum, decoding stops once the queue holds that many bytes or more. For sound, the cleaner bound already exists. `kSoundAheadMs` is how far ahead sound is held, so pictures may run at most that far past `now`. Once `frames_.back().ms - now` reaches it, I return false before taking the sound lock. This check sits after the `<= now` test, so the subtraction never goes negative on the unsigned values.

For edge cases: with the byte cap, the late pump shows the last picture it decoded, not the truly current one. The pictures after it follow on later pumps, so the movie still catches up and finishes. With the sound cap, the sound a decoder can hand out while the clock stands still is limited to roughly what the pictures let it reach. The tail of the asked-for sound comes out as silence. That is acceptable, because it only happens when sound is taken faster than the clock runs. Once the clock moves, decoding resumes.

I should check that the mixer treats a short sound buffer as silence rather than as an error. It probably does already. I should also check that `Finished()` still becomes true when decoding pauses under either cap.

For tests, the first writes a ten-second 160×120 movie with stereo 44.1 kHz sound and freezes a virtual clock. It takes 8 s of sound in 20 ms chunks. The early part should be loud (above 250 between 0.2 and 0.8 s), and the 6–8 s stretch should be quiet (below 50), which shows the pictures weren't pulled along. It then advances the clock and expects the movie to finish. The second writes sixteen 4095×4095 pictures, eight red then eight green, without sound, and starts it 60 s in the past. About 5 such pictures fill the cap, so the overlay shown should still be red. Repeated pumps should then reach `Finished()`.